The codebase mixes naming styles. Record fields are written time/level/msg/attrs, and the error accessor is message(). Other places use snake_case or BM_ prefixes too. We want one PascalCase convention for public fields and methods across the library, its tests and its benchmarks. Readers should not have to guess which spelling a given type uses, and callers should compile against the new names.

Right now the log tests fill a Record through lowercase fields (time, level, msg, attrs) and read errors through message(). Other types follow the same lowercase style: the Dsn fields, the spool Case structs, and free helpers like problems, interpret and jobStatusBits. I'm renaming the log record fields to Time, Level, Msg and Attrs and the error accessor to Message(). Everything that touches them has to change at the same time, because a partial rename just breaks the build. That covers the JSON tests, the print benchmark's SkipWithError calls, and the spool and errreport code moving to the same style.

One wrinkle is that the field Level now has the same name as the enum type Level, so r.Level = Level::kWarn has to keep resolving. Inside the struct, the member may hide the type, and that probably needs a look where Record is declared. I'm not changing behaviour. The tests keep their expected strings, such as the formatted line and the chained message "start: cannot read the agent settings file /x: No such file or directory". What they pin down is that formatting and the error chain produce the same output under the new names.